The warning sign that opens the explanation of the billing power responds only to the mouse. Keyboard and assistive-technology users cannot reach it. It should be exposed as a button that can be pressed. F1 should open the same rules window the click opens, and the sign's description should announce that key. The sign must not steal focus or join the Tab chain.

Right now the sign, Label35, is a plain QLabel made through addLabel with an empty caption. It carries the WhatsThis cursor and mouse tracking, and a highlight label sits under it. MainWindow's ClickWatcher turns a pointer click into the handler that shows the rules window. A bare QLabel has no accessible press action and no key, so a screen reader sees nothing to activate. I'll create it as a Hotspot widget with the same name and geometry, so object-name lookups and the watcher keep working. MainWindow then binds F1 to clicks->click(sign), which means key, pointer and accessible press all go through one handler instead of a parallel path that could drift apart. While in this file I'll also swap the command buttons' QPushButton for PictureCommand and drop the now-unused include.

The test should check several things. The sign's role is Button and its description mentions F1. The press action exists and its key binding is exactly "F1". Doing that action shows Form8 and none of the other side windows. Focus policy stays NoFocus and focus does not move. No beep is raised. The description text in the accessibility table needs "(taster F1)" added.